Direct prediction for B macroblocks runs as a few anonymous helpers shared by every picture layout, so a profile or trace cannot tell co-located lookup, spatial derivation or temporal derivation in MBAFF frames apart from ordinary frame and field pictures, or temporal direct with and without 8x8 inference. Each of these steps should be its own identifiable routine per layout, with no change in decoded output and no loss of inlining. The old stand-alone per-list spatial reference index derivation, which duplicates the combined neighbour step, should go.

Today colocated_of, spatial_quadrants and temporal_quadrant are plain functions in the anonymous namespace. Every caller reaches them directly: colocated_block, spatial_direct_quadrant, spatial_direct_macroblock, spatial_direct, temporal_direct_quadrant, temporal_direct, and temporal_quadrant itself through colocated_of. Whether the picture is MBAFF, or whether direct_8x8_inference applies, is decided inside them from ctx.mbaff and ctx.inference8x8. Nothing in a symbol table marks those cases, so time spent on MBAFF direct blocks is mixed in with the frame-picture time.

I want a named entry point per case, each with its own copy of the body. I keep the bodies as they are and mark them inline __attribute__((always_inline)). Then I add thin wrappers that only forward: CoLocated4x4SubMacroblockPartition and its _mbaff form, SpatialDirectDerivation and its _mbaff form, and four TemporalDirectDerivation members covering plain, _mbaff, _8x8_inference and _8x8_inference_mbaff. The four temporal wrappers are identical, so a small macro writes them. Small dispatchers (colocated_in, spatial_member, temporal_member) choose a wrapper from the context flags. The callers then go through the dispatchers, and temporal_quadrant itself calls colocated_in. Forcing the inline keeps each wrapper as a full copy, so the optimiser can still specialise it where the flags it reads are settled. I considered templating the bodies on the mbaff and inference flags, but that would spread template parameters through code that reads them from ctx anyway. Forwarding wrappers keep the logic in one place and still give separate symbols.

Behaviour has to stay the same. colocated_block still maps a null relation to its local unused slot. temporal_direct still resolves the co-located source once and keeps one TemporalMemo across its quadrant loop. Because the memo is passed by reference through temporal_member, the memoisation still carries over between quadrants. The wrappers carry no state of their own, so the choice of variant can only change which symbol runs, never the result. The dispatch uses a ternary between function designators. That is a call through the function pointer the ternary yields, and a compiler will probably lower it as a branch rather than an indirect call.

SpatialRefIdxDerivationL0/L1 and their helpers neighbourRef, minPositive and spatialRefIdx form a second, per-list route to the spatial reference index. They always read A at block 5 and C or D at blocks 10 or 15. The combined neighbour step instead switches A to block 13 and D to block 7 for a bottom frame macroblock beside a field pair. So the two routes can probably disagree under MBAFF, and keeping both invites drift. I drop them. Any declaration of them in a header, and any remaining caller, still needs a look so nothing dangles. Alongside this, spatial_direct now tells spatial_direct_neighbours whether it is deriving for a single B_Direct_8x8 quadrant or for the whole macroblock, by passing quadrants != 0xF. Every caller of that function has to gain the extra argument.

Other places are being named the same way. The 16x16 predictor gets its own per-list and MBAFF names. The old B_Direct_8x8 predictor macros go away, probably because the quadrant case now goes through spatial_direct_neighbours. Those need to build against the same headers.

Tests should pin down that naming changes nothing. For random neighbour layouts, in both MBAFF and non-MBAFF settings, spatial_direct_neighbours must give the same reference indices and predictors with the quadrant flag false and true. Existing direct-prediction tests should pass unchanged. Ideally temporal direct is also checked for both inference settings, so that each dispatch path is exercised at least once.